When a test session ends with an Open or Save As dialog still up, closing every open box should also dismiss that dialog. Today the file dialog is handled like any other box, and pressing its default button would only retry the typed name rather than close it. This matters more now that the program answers an over-long name with its own box and keeps the dialog open.

`AppSession::closeAllBoxes` keeps listing the open boxes and closing each one. For a question box it presses "No" where the box has an `IDNO` button, and it probably falls back to the default button for the others. A file dialog shows up in that list too. Pressing its default button is the same as OK, which sends the typed name through again. With the new watch on the dialog, a name that is too long just brings the "too long" box back, so the loop never finishes. I will recognise the file dialog the same way the program and the test do: it has a `cmb13` or `edt1` control.

I will handle it only while it is enabled. If it is disabled, a box it opened over itself is still up, and closing that box comes first. Once it is enabled, I post `IDCANCEL` and wait up to 3000ms for the dialog to disappear or be destroyed. Then I `continue` so the default-button path is never tried on it. This needs `dlgs.h`. A test should end with the Open dialog still open and check that the session closes it without hanging.